Every message box in the control frame spells out its style flags inline, typically wxOK | wxICON_EXCLAMATION | wxSTAY_ON_TOP and sometimes the error-icon variant. The calls should share one named style per kind of message, so the look is decided in one place and cannot drift between call sites.

Today each ReportMessage call passes its own OR of wxOK, an icon flag and wxSTAY_ON_TOP. IsVersionOK does this for the incompatible-firmware warning, and ReadE2Config does it when Korvane_ReadIntE2 fails. Other files repeat the same expression, some in a local kMsgStyleExcl constant and one with wxICON_ERROR for the table-full case in Create_wxArrayTableNums. Changing how warnings look, for example dropping stay-on-top, would mean editing every copy, and missing one is easy.

I'll use a shared MSG_STYLE_EXCLAMATION and MSG_STYLE_ERROR and replace each inline expression with the matching name. I keep the local kMsgStyleExcl constants but point them at the shared value, so their files stay untouched otherwise. Control flow must not change: the version check still returns false and ReadE2Config still loads user data afterwards. The shared values probably need to be reachable through the header these files already include, and that still needs checking. A test should confirm the style values equal the old flag combinations, so the dialogs look exactly as before.